While a large file loads into a text box, the window barely responds: repaints, input and the window's own timers lag behind the load, so the editor seems frozen until the file is in. The load should keep going in the background while the window stays lively, with the box's events and timers getting their turn between steps. The file must still arrive whole and in order, and a stopped load must stop cleanly.

Right now each ready notification from the job calls takeSlices() directly. takeSlices() moves slices into the new document until its step budget runs out. If it runs out of time it posts a zero-delay singleShot to continue, guarded by m_stepPosted. Posted calls like that, plus every onReady, probably get served ahead of the window's timers. So a steady stream of slices can keep cutting in front of cursor blinks, repaint timers and similar work.

I want one owned QTimer, m_step, with a zero interval to drive the steps. The ready callback only starts it if it is not already active. takeSlices() then leaves it running when the budget ran out (step.elapsed() >= stepMs), because more work is probably waiting. It stops the timer when the pass finished within budget, since the worker's next slice will start it again. It also stops the timer when the outcome is no longer Running, and end() stops it as well. That way a finished, failed or stopped load never ticks again, and m_stepPosted goes away. I prefer this to keeping the singleShot because a running timer waits its turn among the window's other timers instead of jumping ahead of them. It also folds repeated ready calls into one pending step. The header gains the QTimer include and member. In the job, slices shrink to 64 KiB and more of them are kept ahead, so each step stays short but the window still has work queued. I still need to check that onReady is delivered on the window's thread, so a slice arriving during a step cannot be stranded by the stop that follows.

Tests should load a multi-megabyte file and check that the whole text arrives intact. They should also check that the window's events keep being served during the load, and that stopping or closing mid-load ends the steps without later activity.